When a direct-read pass ends or fails, its read buffers are freed once the queue's destructor has waited for the reads still in flight. But if the kernel fails that wait, reads may still be writing into memory that has already been freed and reused. Buffers must never be freed while a read into them might still land. The pass should fail cleanly instead. Tests need a way to inject such a failed wait and to see what was kept.

Today SegmentPass's Thread holds `segments`, `last` and `queue`. It relies on declaration order: `queue` is declared after the buffers, so it is destroyed first, and its destructor waits for reads in flight. SlotPass does the same with `queue_` and `memory_`. That wait can fail. The destructor has no way to tell the buffers about it, so they are freed anyway while the kernel may still write into them.

I'll give Thread a destructor that hands `queue` and `segments` to `DirectReads::Close`. For that, Thread needs a `direct` pointer, set in Work from `direct_`. Close drains the queue. On failure it moves the buffers into a process-lifetime store and counts their bytes as kept, and it resets the queue either way. SlotPass gets the same treatment in its own destructor.

I'm routing `Reap` in Complete through `direct_->Reap` rather than calling `t.queue->Reap` directly. That way a test fault at the new `kWait` step can make the queue's waits fail and leave its reads in flight. Pass must reset the pass before reading `kept()` into the report.

A test should inject `kWait` and check three things: the pass fails, `kept_bytes` equals the step buffer size, and nothing crashes or corrupts memory. `last` is heap memory that is not a direct read target, so it needs no such handling.